Point clouds from LAS 1.4 point formats 6–10 carry classes up to 255, but class colouring and visibility look only at the low five bits. Class 34 is then shown as ground and class 133 as vegetation. Every class from 31 upward should be treated as "other" and never as some different class.

Today the class tables are 32 entries long, and the point class is reduced to its low five bits before the lookup. The existing test even states this as intended: `0x80 | 5` colours like class 5. That was fine when the byte held only five bits of class plus flag bits. With formats 6–10 the whole byte is the class, so masking maps reserved and user classes onto real ones. The fix is to clamp instead of mask. Classes 0–30 keep their own entries, and 31 and everything above it share the last entry. That way the 32-entry tables for colour and visibility stay as they are.

In this octree test I change the old flag case. A set of classes above 31 should all come out transparent black, which is the "other" colour here: 34, 40, 42, 44, `0x80 | 5` and 255. Each of these but 255, which masks to 31, would alias a class below 31 under masking. The section-view test and the header comments need the same rule.